The ISP_V02 chip simulator has no way to fail an option area write partway through. We need to be able to make a chosen piece fail, with the earlier pieces already stored, in one of three ways: a NACK, the chip going silent, or the port vanishing. This lets us test how the programmer copes with a half-written option area.

Today, once a data frame's CRC and bounds checks pass, SimChip::ChipV02 always calls WriteFlash into the area, acks, and returns to Idle. That includes the option area. The existing faults cover dropped frames, wrong acks, bad reply CRCs, vanishing at a frame count, and bad cells, but nothing can refuse one option write piece while the pieces before it stay stored. I am adding the check right before WriteFlash and only when the target area is memory_.Option. That keeps the earlier pieces written and stops the failing piece from ever reaching flash.

The piece counter, optionPieces_, lives on the chip and counts over the chip's whole life, so the index K stays stable across retries and sessions. Because the engine resends a refused frame, one failure alone would probably just get retried and succeed. So I set a sticky optionFailed_, and every later option piece fails the same way. The three modes reuse existing behaviour: nack(len), setting silenced_, and setting vanished_ with a return of 0. The Faults struct, the parser, the help text and Any() all need the new fields. A test should check that pieces before K land in the option area, that piece K and every retry of it fail in the chosen mode, and that writes to code flash never advance the counter.